In virtual-time mode, `runUntil` jumps the clock ahead to the next queued deadline even while another thread has announced it will post work. That work then arrives late and is stamped with the wrong time, which breaks deterministic tests. Virtual time should not move while external work is still pending.

In virtual mode, `runUntil` first checks whether the earliest queued deadline falls at or before `end`. If so, it moves `virtualNow_` up to that deadline and loops. Only when nothing is due does it look at `externalWork_` and wait on `wake_`. So if a background thread has announced work but has not posted yet, the virtual clock still runs through every queued timer. When the post finally arrives, it lands at a later virtual moment than the one it belongs to, and the ordering against those timers is wrong.

The fix is to swap the two checks. Whenever `externalWork_ > 0`, the loop waits on `wake_` until `realEnd` before advancing time at all. A real timeout still returns `done()`, as before. Clock advancement only happens once no outside work is pending. A test should start a thread that posts after a real delay while a timer is queued, then check that the post runs at the earlier virtual time, before the timer fires.